Before the main grid search starts, the seeding step does a coarse sweep of the grid on a single thread. On large grids this sweep takes a noticeable amount of time, and every other core sits idle until it finishes. The coarse sweep should use the same number of threads the search is given. The seed it produces must not change: it should still be the point of smallest sum, with ties going to the earliest point in coarse order, whatever the thread count. The work counters should still include the sweep's effort.

Today SeedLimit builds a list of coarse values for each of the three axes. It then loops over all of their combinations serially, calling consider for each point. That lambda evaluates PointSum against the shared limit and keeps the best point in bi, bj, bp and bestSum. Once the loop ends, and only if something was found, a step-halving descent refines that point. SearchFast calls SeedLimit before it sets up the main pass and gives it no thread count. So however many cores are available, the whole coarse sweep runs on one of them.

I plan to hand SeedLimit the threads value and run the coarse sweep through RunTiles. Each tile is one coarse value of the first axis, and the inner two axes are walked in order inside it. Each worker gets its own Candidate and its own SearchWork, sized by SearchThreadCount(threads), so they share nothing except the SharedLimit. I encode a point as at * perI + jt * coarse[2].size() + pt, where perI is the product of the second and third list sizes. That makes Candidate indices follow serial coarse order. After the run I merge the candidates, add each worker's counters into work, and decode the winning index back into bi, bj and bp. I set found and bestSum from the merged result. The descent afterwards stays serial, because it is short and inherently sequential.

The tricky part is determinism. With threads racing, the limit a given point sees depends on timing. A point can be skipped early on one run and accepted on another. The seed is still stable, and here is why. Every value the limit ever takes is either the initial best or a complete sum of some coarse point. Neither can be below the minimum sum, so the minimizing point's partial sums never exceed the limit and it is always offered. Merging by smallest sum, with the lowest index winning ties, then gives the same answer as the serial loop. This relies on Offer and Merge ordering ties by index. That still needs a look, and I'll put the argument in a comment.

For edge cases: points outside the box are skipped through g.Holds, exactly as before. If the second or third coarse list is empty, perI is zero and nothing is ever offered. In that case all.taken is false and the function returns before any division by perI. A worker that takes no tiles leaves an untaken Candidate, and the merge should ignore it. The tile-done callback and the cancel predicate are no-ops, because seeding has no progress to report and never aborts.

Tests should check that the seeded point and its sum match the single-thread result for several thread counts, including a grid with deliberately tied sums. They should check that a box excluding some coarse points still seeds correctly. They should also check that the work counters include the coarse pass for every worker.